The parameterised test cases in the reference table for other libraries have long, sentence-like names, such as "SinhAtTheIntegrationsFirst" and "CoshThreeUlpsAboveHalfLn2". These names make the generated test names hard to read and filter. The wanted outcome is short, plain case names that still say what each case checks. It matches the naming tidy-up under way in other test suites, where names like "FlushOfTheTable" and suites like "Before" and "After" are being shortened.

Each entry in `other_libraries` pairs a name with a perturbed `sinh` or `cosh`. Each perturbed function returns `one_ulp_up` of the standard result at one chosen argument, such as 0.0196, 0.0196 * 200, 0x1p-27, 16.0, 1.0 + 3 * 0x1p-52, 0x1p-28 + 3 * 0x1p-80, or `korvane::half_ln_2` + 3 * 0x1p-54. The name string is probably what the parameterised test uses as its case name, so it shows up in every test ID. Several names restate the reasoning the comment above already gives: "TheIntegrations", "TheHighestPowerOfTwo", "ThreeUlps". That makes the IDs long and wordy. I only rename the strings and leave the lambdas and arguments alone, so the cases check exactly what they checked before.

For the new names, "SinhAtFirstOfRange" and "SinhAtLastOfRange" keep the first-and-last pairing. "CoshAtSixteen" names the exact argument rather than a description of it. "SinhAboveTwoToMinus28" and "CoshAboveHalfLn2" drop the "ThreeUlps" count, because the comment still records it. I keep the Sinh and Cosh prefixes so the function under test is still clear. Names must stay unique and valid as test-name suffixes, so I avoid spaces and punctuation. Anything that matches on the old names, such as test filters or expected-output lists, still needs a look. A test should show that every case still runs and still detects its one-ULP perturbation under the new name.